Every USB journal and battery-test test has to remember to shrink the pause between read steps on the event-log, tests and points readers before it connects, or it runs slowly. The wanted outcome is that USB tests get the short pause automatically, so no test needs that boilerplate.

Right now `connect_session` reaches into `MainWindow` after `s.start()` and sets `step_gap_ms = 1` on `eventlog_read`, `tests_read` and `points_read`. `event_log_read_newest_first`, which calls `s.start()` itself rather than `connect_session`, sets the event-log one on its own. The battery-tests test does the same for the tests and points readers. The setting is repeated and scattered, and any new test that forgets it quietly falls back to the normal gap and gets slow. I want one place to own it, probably the session start-up in the test harness, so it is applied once for every window the harness builds. I can then drop these per-test assignments instead of adding another helper each test must call.

The catch is timing. `event_log_read_newest_first` presses read as soon as the settings read finishes, before any pass. So the short gap must already be in force by the time `s.start()` returns, not set later around `press_connect`. I still need to check where the harness builds the connection and readers so the value lands before any read starts. The existing tests should keep passing unchanged once their own assignments are gone, and that is what shows the central setting takes effect.